The guest scan tool doesn't show which devices the scan found. Its output has no line naming each device with its kernel name, model and where it sits (ATAPI or not, behind a USB bridge, which port), so the scan's device list can't be checked against the guest's real disks. The ATAPI abort check also picks devices from the four slots of the old IDE device map rather than from the scan's own device list. Devices the scan lists are therefore missed or mismatched. The tool should report every listed device and test exactly the ATAPI ones the scan found.

Today the tool wraps the Linux driver in `TapDriver`, which records the sectors it passes through and forwards `open`, `deviceIoControl`, `closeHandle` and `lastError` to the inner driver. The `SmartDriver` interface now has more questions: `listDevices`, `devicePlace`, `deviceName` and `diskTemperatureLimits`. The tap does not override them, so a scan run through it probably would not get the Linux driver's own answers. The device list, names and places would then differ from what the report sees with the real driver, and the guest run would stop being a faithful copy of the report's path. I forward all four to `inner_` unchanged, because the tap only has to observe sector traffic, not alter enumeration. Forwarding `diskTemperatureLimits` too, even though this tool never prints it, keeps the scan's behaviour identical to the untapped driver.

The output also has no view of the scan's device list. After the VERSION and REPORT lines I print one DEVICE line for each record in `result.devices`. Each line gives the device number, `name`, `atapi` and `place.usbBridge` as 0/1, `place.port`, and the trimmed IDENTIFY model. A record can lack `identify`, for example when IDENTIFY failed. In that case the model prints as "-" rather than dereferencing an empty optional. I print these before the POWER and SELFCHECK lines so each device number can be tied to a kernel name before its details appear.

The second problem is the ATAPI abort check. It loops `i` from 0 to 3 and treats a device as ATAPI when bit `i` and bit `i + 4` of `bIDEDeviceMap` are both set. That is the old IDE encoding: four devices, and a high nibble for ATAPI. With devices coming from `listDevices`, the numbering is no longer bounded by four and need not match those bits. Device numbers past 3 are never tried, and the map may even disagree with what the scan concluded. I could widen the bit test, but the map has only eight bits, and a second rule for "is this ATAPI" would drift from the scan's own. Instead I iterate `result.devices`, skip those without `atapi`, and use `d.device` as the number. The enable-SMART and IDENTIFY probes then reach exactly the devices the scan listed as ATAPI.

The header comment has to describe the DEVICE lines, and `<vector>` is needed for the forwarded `listDevices` signature. The handle is still opened on device 0 with read and write access. I should check that the Linux driver's session handle accepts commands addressed to any listed device number, not just 0 through 3. I'd rather confirm that than assume it.

A test, or the guest run itself, should show that the tap-driven scan produces the same `result.devices` as the bare Linux driver. It should show one DEVICE line per listed device, with "-" as the model where there is no IDENTIFY. It should also show that every ATAPI device the scan listed, including one numbered above 3 if the guest has it, gets both abort probes, and that no ATA disk gets them.